The trailing comments in our headers are aligned by hand, and the alignment doesn't match. Some comments are pushed out to a far column, some sit two spaces after the code, and some are padded to whatever lined up with their neighbours at the time. Long declarations are also wrapped at different widths. We want a single, uniform style that a formatter could reproduce, so that headers read consistently and so that later edits don't produce noisy whitespace-only changes.

In the list body header, trailing comments are padded to several unrelated columns. GetClass, GetPageRows and GetRowsRect push their comments far right. MeasureRows and RowAtContentY use that same far column. The members m_pOwner, m_aTops, m_nMeasured, m_iEnsureVisible and m_nMeasureWidth share yet another column. Nothing about this is semantic. The padding is leftover hand alignment, and it drifts whenever someone renames a member or adds a longer declaration next to it.

The rule I'm applying is the one a clang-format style with trailing-comment alignment gives. A comment sits two spaces after the longest statement in its run of consecutive commented lines. Neighbours in that run share the column. Lines separated by an uncommented line start a new group. That is why GetPageRows and GetRowsRect align with each other but not with GetClass. It is also why m_iEnsureVisible and m_nMeasureWidth form their own pair after the uncommented m_iFirstLaid and m_iLastLaid lines. I'm not going to invent a wider fixed column, which is what the existing code hints at. A fixed column keeps breaking as names grow, and no formatter would keep it stable. The same pass goes over the sibling layout, control and window headers, and long parameter lists there get refilled to the wider line limit.

Declarations, default arguments and override specifiers stay exactly as they are, so behaviour cannot change. The check is that everything still builds and that running the formatter again leaves these headers untouched. That idempotence is what really pins the style down.